The band strip and the value slider each carry their own copy of the same control plumbing: placement and identifier, shown and enabled state, the focus look, drag capture and its release, off-screen composition, painting and invalidation. The band strip also keeps three layout rows, and every caller must pass a picture id and a row number when skinning it. I want both controls to share one implementation of that plumbing and to be skinned from the background alone, with the strip always using its current skin's layout. Behaviour for the user should stay the same.

Today BandStrip is a plain QWidget that does everything itself. It keeps its own control id, set through create(). It tracks m_shown, m_enabled, m_focused and m_dragging, and gates input through acceptsInput(). endDrag() gives back the capture and the cursor, and focusOutEvent drops the focus look. It owns a ControlSurface and runs its own paintEvent, invalidate(), redrawNow(), DrawToSurface() and renderPicture(). ValueSlider holds a near-identical set of members and methods, down to the same "Gives back the capture and the cursor" comment. Two copies of the capture, focus and redraw logic can drift apart, and any fix has to be made twice.

So I plan to move that common part into a shared skin-control base that both classes derive from. BandStrip keeps only what is its own: the index, the three edit boxes and their texts, the thumb and icon geometry, and compose(). compose() becomes an override that the base calls when it needs the picture. The strip's reaction to being hidden or disabled now lives in an inputStateChanged() override, which the base probably calls after SetShown or SetEnabled. It has to keep the old behaviour, where hiding ended any drag in progress. I also need to check how the boxes react. ValueSlider needs no such override, so any drag cleanup the base does on its own has to be enough for it.

The layout rows go away. The strip has a kRows table and looks it up with m_row clamped to 0..2. Rows 0 and 2 share one tall layout and differ only in design width, while row 1 is a 52 by 189 design with its own box, track and icon positions. I keep that 52 by 189 geometry as the single layout at file scope, and SetSkin loses both pngId and layoutRow. The picture then comes from a skin id, as the slider's SetSkin will do with SkinId::Slider. I could instead keep the table and hard-code row 1, but that keeps dead data and an argument nobody should vary. Every SetSkin caller has to change to the one-argument form, and any caller still passing 0 or 2 would see different geometry, so I need to check which rows are actually passed. The public helpers stripIndex(), focusedLook() and dragging() leave the strip's own interface. The last two are probably inherited now, but stripIndex() callers need a look, and so do ValueSlider's removed accessors such as trackY(), shown() and enabledForInput().

A few edge cases need care. m_closing is still set in the destructor, so the box event filter must keep ignoring events during teardown even though the base class outlives the subclass's members. The m_boxEnter path, where an Enter from a box passes through the strip, should behave as before, and keyPressEvent and eventFilter stay as overrides.

Tests should pin down a few things. thumbRect() and iconRect(k) must match the 52 by 189 layout, scaled to the control's size. Hiding the control mid-drag must release the capture, and afterwards dragging() must be false. Losing focus must clear the focus look. SetSubValue and GetSubValue must still round-trip through the texts the boxes show, and notifications must carry the strip index and the sub-value number. The slider needs the same checks for drag release and redraw after SetValue.